The FetchGivesMailInArrivalOrder test depends on a fixed 200 ms pause to assume the client's registration for "Count" has reached the server before the publisher begins notifying. On a slow machine this can fail at random. The test should confirm the registration is active before it publishes.

Right now the test registers "Count" on Client, starts a Publisher, waits for the server to see "Tester", and then calls MOOSPause(200) in the hope that the registration has arrived. Knowing that the client is connected says nothing about whether its Register message has been processed. A timed sleep is a guess: too short under load, and wasted time everywhere else. If the registration arrives late, early notifications of 1..6 get dropped and the arrival-order check breaks.

I'd rather rely on the server answering a registration with the value it currently holds. So the Publisher first posts Count = 0, I wait with Server->WaitForNotifications(1, 10.0) until the server has it, and only then register from Client. When FetchUntil returns exactly one message, that is proof the registration is live. Only after that does the publishing of 1..6 begin. That initial 0 message is consumed before the loop, so the order check that follows should still see only 1..6.